Template files are parsed in full even when they declare XML entities. Label products never use entities, and expanding them can take gigabytes of memory. Such a file should be refused whole, with a problem that gives its line. Looking up one product by name should also stop parsing every template file that cannot contain that name.

Today parseTemplateXml hands the bytes straight to QXmlStreamReader, whatever the text declares. The header comment I am writing says entity expansion can take gigabytes. I could look for a limit inside the reader, but a plain search for "<!ENTITY" before parsing is simpler and does not depend on how the reader behaves. Since no label product uses entities, I refuse the whole file. I report one problem and give its line as the count of newlines before the match plus one. The search is case-sensitive and textual, so a declaration inside a comment or CDATA is refused too, and I accept that. No templates come back from such a file, not even ones that appear before the declaration.

readTemplateFile gets an optional mustHold, defaulting to empty so existing callers keep today's behaviour. When it is set, I decode the bytes as UTF-8 and check them case-insensitively. If the text is missing, I return an empty TemplateFile with no problems, and the file is skipped without a word. TemplateCatalog::load passes the last word of the requested name. A read failure is still reported before this check.

Tests should pin down:
- An entity file gives exactly one problem with the right line and no templates.
- A file lacking mustHold yields nothing.
- A file holding it in a different case parses normally.